The Settings, MySQL login and About dialogs are plain Qt dialogs, while the rest of the application is built from the VCL-style form framework. Because of that, project scripts cannot reach these dialogs or their controls the way they reach project forms. The dialogs should become proper framework forms that the main form creates and frees. They should be shown through the framework's own modal call, and they should be offered to the script runtime as runtime dialogs. They must not be counted as components of the main form, since its components are its script members and bare names.

Today the main form constructor builds the options dialog, the MySQL login dialog and the About dialog as Qt dialogs parented to `Widget()`. Qt's parent ownership destroys them, so the destructor never deletes them. The menu handlers and `showAbout()` open them with `exec()`. The other dialog sources are being rewritten as `vcl::TForm` subclasses with class info, named components and `placeControl` layout, so this file has to follow that switch.

The obvious port would be to pass the main form as the VCL owner, much like `Widget()` was passed as the Qt parent. I don't want that. A form's owned components are how its script members and bare names get resolved. If the dialogs were owned by the main form, they would show up in the main form's component list, and so might their controls, which belong to neither category. So I construct all three without an owner and take over their lifetime. The destructor deletes them explicitly, after the existing form-services teardown. `frmOptionsZentra` holds a pointer to `frmMySQLLogin` through `setLoginDialog`, so I delete the options dialog before the login dialog and avoid leaving a dangling reference live while anything could still use it. The image viewer keeps its `Widget()` parent, because it is unaffected by this change.

Showing the dialogs moves from Qt's `exec()` to the form's `Execute()`. That covers both the Settings menu item and `showAbout()`. To make the dialogs reachable from scripts without making them members of the main form, `RunScript()` hands them to `ScriptObject` as runtime dialogs, right after `setForms(projectForms())`. It needs to be done each time a script runs, before `RunScript()`, so lookups succeed during the main block. I still need to confirm that the script side really provides a setter taking a list of forms.

A test should pin down four things. First, the main form's component list contains none of the three dialogs or their controls. Second, a script can resolve each dialog by name through the runtime-dialog path. Third, opening Settings and About still brings up the modal forms. Fourth, tearing down the main form frees the dialogs without double deletion or a crash. That last point matters because the only owner left is the explicit destructor code.